The Windows path tests are longer and more fragile than they need to be. Their helpers call the raw Win32 file functions and never check whether a file was actually created or a folder listing opened, so a setup failure surfaces later as a confusing mismatch, or not at all. The lone-surrogate case is a separate test that repeats the odd-names setup and skips entirely on systems that cannot make such a name, such as Wine. I want shorter tests whose setup failures are reported where they happen. The odd-names test should also cover the lone surrogate wherever the system allows it.

Today `writeExact` opens a file with `CreateFileW` and `CREATE_NEW`, then calls `WriteFile` under a `QVERIFY` without first checking the handle. Because it is a void helper, a failure there only returns from the helper, and the test carries on. `contents` is worse. It calls `FindFirstFileW` and enters its do-loop without testing for `INVALID_HANDLE_VALUE`, so a bad folder makes it read uninitialised find data. It also reads at most 100 bytes per file, and it skips "." and ".." only because `CreateFileW` on a directory fails without backup semantics. All of this is hand-rolled plumbing that the standard library already does.

I'll make `writeExact` return a bool: the result of streaming the bytes into a binary `std::ofstream` opened on an `fs::path` built from the wide string. Every caller but the one for the lone-surrogate name then wraps it in `QVERIFY`, so a failed setup fails at the line that caused it. `contents` becomes an `fs::directory_iterator` over the `"\\?\"` form. It skips "." and ".." by design, and each entry is read whole through an `ifstream` rdbuf into an `ostringstream`. The name goes through `platform::narrow` on `filename().native()`, which keeps the wide form, so a lone surrogate should still come out as the bytes ED A0 80. I still need to confirm that the runtime's wide-path stream and iterator accept the `"\\?\"` prefix and a deep path, but they should pass the wide string straight through.

The separate `loneSurrogate` test rebuilds a start folder only to check one name, and it `QSKIP`s on Wine. I'll fold it into `longPathsAndOddNames`. The game folder gains "a\uFFFD" holding "game's". The add-on folder "a" gets "a\xD800" through the same `writeExact`, but I keep that result in a flag instead of verifying it, because Wine refuses such a name. The expected list after loading is then built from two parts: the game's kept files, plus the add-on's files with the surrogate entry last, trimmed from four to three when the flag is false. The combined list is sorted, so the order matches `contents`. After removal, the folder must equal exactly the kept list. This pins down both things I care about. The unpaired name is loaded and removed as itself, and the game's "a\uFFFD", which it would collide with if the name were converted lossily, survives untouched.

One edge case is that "eaw.ini" used to be written empty and listed as "eaw.ini=". I'll put it in the same loop as the other game files with "game's", so every kept file has content and an overwrite would show up. The dot-ending and space-ending names stay as they are: "readme.txt." beside "readme.txt", and "b " beside "b".

The remaining edits are tidying in the same spirit. In the links test, the four `link` calls become two `QVERIFY`s joined with `&&`, one for file links and one for folder links. In the held-folder test, the `move` lambda becomes two wide strings used directly with `MoveFileW`. The held `platform::Folder` is renamed `held` so it no longer clashes with the new `game` string, and its removal check merges with the `notFolder.error()` check into one. That test should behave exactly as before.

The result should be that the odd-names test runs everywhere, checks the surrogate case only where the system can make that name, and reports any setup failure where it occurs. It should also no longer read uninitialised find data.